When a cleanup is set to move files and the move target folder is itself protected, a file already sitting at a moved file's destination gets replaced. Protected files must never be overwritten. That move should be skipped and counted as a failure of the run, with a clear log message.

Today ActionRun::RemoveRow flags some rows red and returns before the removal, but for a move it then goes straight on, showing progress only when Action is Delete, and queues the removal. A move replaces whatever already sits at its destination, so when cleanup.TargetFolder lies under a protected folder, a file there is silently overwritten. The protection check looks at the source path, not at where a move writes.

For a move, I'll compute the destination with clsCleanup::DestinationUnder and check whether a file exists there with modAPI::MyPathFileExists. If something is there and m_protected covers it, I log a failure, flag the row red and return. I don't reuse ProtectedText, because that skip is deliberate and uncoloured. This is a real failure, so it gets its own message in ActionRun. A destination that is free should still move, even into a protected folder, since nothing gets replaced.

The test should pin down the occupied file keeping its contents, the source staying put, other moves going ahead, the log line, one error, and the flag string.